The forward declarations for QLabel and QStatusBar in the debugger text/font helper header sit in the middle of the file, between function declarations, not with the QPainter declaration at the top. The header should read consistently, with all Qt forward declarations grouped near the includes.

Right now the header forward-declares QPainter just after its includes. QLabel and QStatusBar are declared much further down, just above AddStatusPanel, after DrawDebugText. Nothing breaks, because each declaration still comes before its first use. The problem is only that the layout is scattered, so a reader scanning the top of the header gets an incomplete list of the Qt types it relies on. I'm moving QLabel and QStatusBar up next to QPainter, in alphabetical order, and deleting the later declarations. That puts every forward declaration in one alphabetized block.

I'm not swapping the forward declarations for includes, because the header only uses pointers and references to these types. In the matching source file, the QStatusBar include is out of alphabetical order, after QLabel but before QPainter, so I'm moving it below QPainter too. Behaviour stays the same. The only thing to check is that the project still builds.